Report-tab lines travel through the interfaces as bare strings, so whatever the originating log entry carried beyond its text is lost before it reaches the window. The report path should carry whole log lines end to end, from job events, menu sinks, banners, imports and link checks through to the main window.

Right now every AddReportLine and MenuSink::Report takes a const std::string&. The download window's View, the link-verification callback in VerifyAllLinks and the update binding all just forward that string to TFormMain::AddReportLine. WorkerMenuSink even pushes the line back through a "%s" format call, which is an odd round trip for text that is already built. Because the interfaces are typed as strings, a structured log line cannot get through them. The one type therefore has to change everywhere at once. That covers JobEvents, DownloadView, BannerView, ImportHost, LinkReportSink, QueueDownloadService, the MenuSink family and the window bindings. Headers that now name LogLine need to include core/log.h.

I would rather not convert to a string at the edges, because that loses the extra information in exactly the same place it is lost today. So this binding's View::AddReportLine and the LinkReportWindow::report lambda both take a LogLine and hand it to the window unchanged. CallbackMenuSink needs its own ReportFn, because its panel callback still takes a string. The fakes used in tests (the recording job events, import host and banner view, and the null job events) should read text() and keep their assertions on the text. Tests should pin down that the reported text is unchanged. TFormMain::AddReportLine must accept LogLine, and that still needs a look.